When the dual-input card refuses to build or apply a setup image, the result only gives the name of the offending field. That is not enough to explain the refusal to someone. The same field name exists in both input blocks, and the result does not say which value was wrong or what range would have been accepted. A refusal should name the field, the card type, the block (A, B or common), the offending value and the accepted range. Separately, a 16-character card ID or text should fill its field completely, and an image holding one should read back whole.

Today `buildImage` and `applyImage` return a result plus a bare `field` name when they refuse. On the build side, a failing builder for `f` returns `f.name`, and a version that does not fit a byte returns `kVersionField`. On the apply side, `showable` gives a yes or no per field, and the loop returns `f.name` for the first field that fails. A name like `PictureNoiseLevel` or `Fault1Duration` appears in both the A and B blocks, so the caller cannot tell which input is at fault. It also cannot say that 11 was given where 1 to 10 is allowed. The single-input format's tests will also compare against a `Refusal` carrying the field, card type, value and limits, so the dual-input card should report the same structure.

On build, I will walk the shown block and `kCommon` as pairs of fields and block, with the block taken from `shownInput`. That way a failing builder can report the block it belongs to. The value is the control's value: for a latch it comes from the slider `f.slider` rather than `f.control`, and for text it is the character count, flagged as characters. The limits are what the field can store, keyed on the encoding. A byte stores 0 to 255 and a word 0 to 65535. The silence level runs from its lowest value up to 0, which the tests expect as -256. The noise level covers the table's span, 1 to 10. Text covers zero to `kTextBytes`. I key on the encoding rather than asking each builder for its range, because the builders share encodings and a per-encoding table keeps the builder signature unchanged. The version refusal carries the version and the byte range. It sets no block, so the default block presumably has to be Common, which is what the test expects; I should check that default in the struct.

On apply, I will turn `showable` into something that returns an optional refusal. It should report the value read from the image and the slider's own min and max, because on that side the refusal happens when the slider cannot show the value. That is why the expected ranges differ between build and apply for the same field. For example, `LossOfClosedCaptioningDuration` is refused on build against 0 to 65535 but on apply against 1 to 256. The apply loop pairs `kInputA`, `kInputB` and `kCommon` with their blocks. It still checks the block that is not shown, so a bad Fault1Duration in B is reported as B even while A is shown.

The edge cases are in the values. The closed-captioning word with a high byte of 128 has to report 32768, which shows it is read unsigned. A silence level of 255 then 15 has to come out as -241 against -240. Too-short and wrong-size results carry an empty refusal, so equality against `{}` has to hold and the refusal needs a defaulted comparison. A noise-level refusal on input B, reached by clicking `kInputBButton` first, proves that the shown block is what gets reported.

On texts, the apply case for a card ID with no terminating zero currently expects only 15 of its 16 characters. I want all 16 to be read. I am also adding a build case where 16-character texts at 194 and 325 fill their fields exactly. This fits the text range ending at `kTextBytes`, not one below it. The decoder for text still needs a look to make sure it takes the full field when no zero byte appears.

Other callers use `built.field`, and the single-input round-trip test logs it. Those move to `refusal.field`. The tests should pin down the whole refusal for each case, not just the name, so that a wrong block or a wrong range fails the test. I am also correcting the comment in the version-two test: the point is simply that a byte past an old image's end is not read.